The summary at the end of the benchmark describes the badge's connection mode in a way that no longer matches the launcher. The launcher's badge now keeps its connection open. The summary should say which launcher behaviour each mode reproduces, so readers can interpret the results correctly.

Right now the summary line depends on whether heldOption is set. When it is set, it prints "the window's connection (--counts-on-held-connection)". When it is not, it prints "a connection of their own each, as the launcher's do". That second wording treats opening a separate connection per count as the launcher's current behaviour. The launcher's badge now keeps a connection open, so the default mode describes how the launcher used to work, and the held mode is the one that matches it today. A reader could easily compare the results against the wrong baseline.

I only want to reword the two branches and leave the printf, the condition and the option name as they are. The held branch will say the connection is kept open, name the flag, and say this matches the launcher's badge. The other branch will say the connection is opened and closed for each count, which is how the badge worked before it kept one. I'll check whether the option's help text or other docs still say the old thing. A test could assert the exact summary text for both settings of the flag.